Error messages for a missing input run the input's name straight into the text. Some get a space, as in "Cannot get input frame Input frame". Others get none, as in "Cannot get input parameterInput region". The name should be set apart in double quotes after a single space, and every method should do it the same way, so users can read which input is missing.

Today each method writes its own fixed text, and each spells the gap between message and name its own way. Crop's kNoRegion is one literal, "error: Cannot get input parameterInput region", with no space. The line pixel count text has the same fault. The frame messages add a plain space. I want one helper on RunArgs, failNamed(text, name), that builds the message. It drops any spaces and any colon at the end of the text, adds a single space, and then puts the name in double quotes. An empty name leaves the text as it is. Keeping only the bare prefix in constants like kNoRegion lets callers pass the name separately. kNotFiniteInput loses its trailing space. Whether that prefix also gets a quoted name still needs a check at its call sites.

Because the change is shared, every test that expects these texts has to change with it. In this blend frame test, the three "Cannot get input frame" cases now expect "\"Input frame\"" and "\"Blend frame\"". The format errors stay unchanged. Tests that cut the message to the error buffer length derive that length from the full text, so they should still hold.